The rate fit and the profile (stimulus) fit each carry their own copy of the same restart-and-run sequence: fit indicators, status and evaluation counters, the restart loop around the simplex, showing the fitted trace, the save and export offers, the log, and restoring the record length. The copies have already drifted. The profile fit has no check for a model whose rates are all held fixed, so it goes on into the simplex with nothing to fit. I want both fits to share one behaviour, including that error message, so later fixes apply to both.

Today rateFit and profileFit each run nearly the same block. Each whitens the fit cursors, marks the indicators, zeroes SSQ and evaluations and sets status 5. Inside a WaveFittingScope each resets STOPRUN, inumrestart and numeval and loops restarts until wave_simplex returns 3 or inumrestart reaches wave_numrestarts + 2. Afterwards each shows the fitted trace, offers save and export, writes the final status and counters, closes the log and puts keptLength back into ul_length and MAIN_NUMPOINTS. Only two calls differ: the first-vertex routine (wavefit_firstvertex or wavestimfit_firstvertex) and the extraction (wave_extract or wave_stimextract). The one real divergence is the nvar < 1 guard, which only rateFit has.

Both variable steps take an int and return nothing, so I will move the block into one routine next to clearMainGraph and the other shared fit helpers. It takes the two steps as plain function pointers, plus keptLength. A function pointer fits these free functions better than a template or a callback object, and it keeps the declaration in the shared header simple. Each caller keeps its own setup (LoadWaveFitArrays, openFitLog, and the "Loaded..." text in profileFit), then makes one call. The shared code addresses panelHandleFitData directly where the callers used panel(). I need to confirm that panel() returns that same handle in both callers, and that the new file includes the headers for wave_simplex and ShowCurrentFittedTrace.

This changes how the profile fit behaves. With every rate held fixed it now shows the error popup and leaves the loop before any simplex. It still shows the trace, offers save and export and closes the log, with result still 2, just as rateFit already does. A test should check that case for both fits: no simplex call, status left at 2, and ul_length restored. It should also check that the loop stops when the simplex returns 3 and after wave_numrestarts restarts.